The writer's byte-indexed tables (the escape table and the action table) are sized with a bare literal 256. Other parts of the library use a named count of byte values for the same purpose. The writer should use that one shared count as well, so the tables stay consistent and the intent is clear.

In the writer file, `Escapes` is a `std::array<std::string_view, 256>` and `Actions` is a `std::array<uint8_t, 256>`. Both are indexed by an unsigned byte. The syntax header used to keep its own `ByteValues` constant, and the reader declared its tables with 256 directly. That number of byte values is now being moved into xmlchars, so it sits in one place next to the other byte-level helpers, and the syntax header and the reader are being switched to `xmlchars::ByteValues`. The writer is the one remaining user of the bare literal. I'll change both aliases to `xmlchars::ByteValues`.

The size stays at 256, so `makeEscapes` and `actionsFor` need no changes. The writer already names `xmlchars::Encoding`, so the xmlchars header is probably already included, but I should confirm that rather than rely on it arriving through another header. Nothing changes at runtime. A build of the writer, plus the existing escaping tests passing unchanged, is enough to check this. A `static_assert` that each table's size equals `xmlchars::ByteValues` could guard against the two drifting apart.